The C++ interface tests lean on the library's default month rule. The almanac, lore, lower row, lunisolar, rokuyo and 27-mansion checks, and one refused month sheet, are compared against the C exports, which follow the 24-solar-terms month rule. If the default rule changes, every one of these comparisons breaks for reasons unrelated to what it tests. The set of sheet modes is also growing by one, so the test that feeds an invalid mode would pass a valid one. Please make these tests state the rule they rely on and keep the invalid-mode check truly out of range.

Today the cross-check test `EqualsTheExportsOnEveryDay` calls `v::almanac(d)`, `v::lore(d)`, `v::lower_row(d)`, `v::lunisolar(d)`, `v::rokuyo(d)` and `v::mansion27(d)` with no rule. Each result is compared with the C exports such as `ad2rekicyu`. The same test already asks for `v::lower_row(d, v::month_rule::solstice)` explicitly, and it checks `v::lunisolar_last_day` under `solstice`. So the rule is already a real parameter, and the bare calls quietly mean whatever the default is. That only works while the default matches what the exports compute, which is probably the 24-terms rule.

The default is probably about to move, or at least should not be load-bearing. So I bind one local, `terms = v::month_rule::terms`, near the top of the loop body. Every rule-sensitive call in the loop takes it: the almanac, the lore, the lower row, and the lore comparisons against `lunisolar`, `rokuyo` and `mansion27`. Calls that do not depend on the month rule stay as they are. These are `v::choku(d)` and `v::mansion28(d)`, plus the kanshi fields. Adding a rule argument there would imply a dependence that does not exist. The boundary checks after the loop also get `terms` explicitly: the first day is lunisolar, the day before it is not, and the day after the last day is not. The last-day check keeps `solstice`, as it has now.

I considered flipping the default back or adding a separate "default" test. But the point of these tests is agreement with the exports, and that agreement is defined under one rule. Naming that rule at each call site is the honest fix. It also keeps the loop's meaning stable whatever the library's default becomes.

`EraDates` has the same dependence. `v::lore(date)` for each era start, the 1870 lunisolar-year case, and the refusals for 1869-12-31 and 2101-01-01 all go through the lore and so get the rule spelled out. `v::almanac(year{2020} / February / 30)` stays bare. It is an invalid calendar date, and it should be refused under any rule. In `MonthSheetsCarryTheDaysItems`, the rokuyo branch of the cell check becomes `v::rokuyo(d, v::month_rule::terms)`. The sheet itself is built elsewhere in that test, and whether it uses the same rule still needs a look so both sides agree.

In `RefusesWhatItCannotAnswer`, the 1869 rokuyo sheet now passes `{v::month_rule::terms}` as its options, so the lower-bound refusal is tested under the rule that defines that bound. The 2101 and month-13 refusals stay on the default. The 2101 one is a bound that probably holds under either rule, and it is worth keeping one default-path call as coverage. The invalid-mode check currently casts 8 to `v::sheet_mode`. With one more sheet mode, 8 becomes a legitimate value, so the cast moves to 9 to stay just past the end. The negative cast to -1 still guards the low side.

What the tests should pin down: under the terms rule, the C++ lore and almanac match the exports on every day in range. Days outside the lunisolar range are refused under an explicitly named rule. An out-of-range sheet mode is refused at the first value past the new last mode. The enum's actual size should be confirmed so that 9 really is the first invalid value.